Tab completion of channel names ignores case only for plain ASCII letters. Today "/join #Ç" does not find "#çay", "#ŞE" does not find "#şeker", and a word typed with either i (dotted or dotless, in either case) misses channels written with the other form. Turkish users type channel names with either case and either i, so completion should find these channels. Repeated Tab presses should keep cycling through the matches for the same word and not start over.

In tabcomp_complete, two checks use text_starts_with_nocase. One decides whether the word in the box still continues the previous pattern, so a second Tab goes on cycling instead of restarting. The other picks the next channel name from the list. That nocase comparison probably folds only ASCII, so Ç/ç, Ş/ş and the four i forms never compare equal. I will add a small helper, begins_folded. It folds both the text and the pattern with text_fold_case(…, true) and then tests starts_with. I am assuming the true argument selects the Turkish-aware fold that maps I, ı, İ and i together, so that "#is" finds "#İstanbul" and "#ıs" does too. That fold still needs checking before I rely on it.

Both call sites have to change together. If only the candidate search changed, "#Ç" would go on from "#Çorba" to "#çay", but the continuation check would then fail to see that "#çay" still begins with the pattern. The next press would start a new search instead of wrapping to "#Çorba". Eval words starting with $ or % stay case-sensitive as before. The test should open #çay, #Çorba, #şeker and #ırmak, plus a folder channel #İstanbul. It should check that capital finds small and small finds capital, cover each i variant, confirm that cycling continues and wraps, and confirm that an unmatched word like "#Ö" leaves the box unchanged.